The checker benchmark's serving child prints only a port number for each fake proxy it starts, one per line. The parent and anyone reading that output cannot tell which loopback address each proxy is bound to. Each line should name the full host and port, and the parent should still pick out the ports it needs.

Right now serve() walks the layout for the scenario and prints whatever farm.add returns, one per line, followed by "ready". startFarm reads those lines and converts each one to an int until it reaches "ready". Each proxy carries its own address, and LoopbackFarm binds there, so a bare port loses information. I'll print QHostAddress(proxy.address).toString(), then a colon, then the port. Writing the host by hand would duplicate what QHostAddress already does.

On the parent side I'll keep the port only, taking what follows the last colon. Splitting on the last colon rather than the first leaves room for an address that itself contains colons. That keeps the returned vector of ports unchanged for the callers. The usage comment in the header has to say host:port. A run of each scenario should pin down that startFarm still returns as many ports as the layout has rows, with sensible values. I should probably also check whether anything else reads this child's output.